Edit > Delete has its document logic buried inside the menu handler. Without a selection it clears the layer, and with one it erases only the selected area. Because that logic lives in the handler, no test can check it. It should become a document command that the replay tests exercise, like add-layer and crop, with no change in behaviour.

Today the ActEditDelete lambda does all the document work itself. It asks the paper whether it canDeleteSelection. If so, it calls deleteSelection with the current layer index, the paper colour and the tool stroke, then invalidates the view. If not, it calls clearLayer and calls documentLayoutChanged(false). That split matters because the two paths need different view updates, so a command returning a plain bool would lose the information the UI needs. I'll move the document part next to addNewLayer and cropToSelection. It returns a small result enum with three values: nothing happened, the selection was erased, or the layer was cleared. The handler then switches on that value and keeps its existing view refresh for each case. A fall-through after the switch returns false so the compiler is satisfied.

The header needs a forward declaration of TStroke for the new signature. In the tests, I'll add both paths to the replay table so they replay to the same document. I'll also add one check that a stroke pixel outside the selection survives while a pixel inside it ends up with zero alpha.